Scanning a drive that holds a very deep chain of nested folders (a chain 10,000 deep, for example) has to run to the end. The walk goes down one call per directory level, and each of those calls reserves more stack than it really needs to keep while the walk goes deeper. On a deep enough tree that puts the scan at risk of running out of stack. I want each level's share of stack kept small, so deep trees are walked fully. Counting, the log messages and error handling must behave exactly as they do now.

Today `walkLevel` does everything for one level in its own body. It bumps `app::DirsFound` and writes it into `LabelAnzahlVerzeichnisse` through a `std::to_string` temporary. For each subdirectory it takes a `string_view` into the listing and appends it to `m_walkPath` after a backslash. Its `RuntimeError` handler checks `programEnded`, `kDiskNotReady`, `kListFull`, `kAccessDenied` and `kPathNotFound`. It builds the "Verzeichnis konnte nicht gelesen werden" message by concatenating several strings, and it calls `returnTo(back)` inside its own try/catch. `walkLevel` recurses once per level, so one frame of it sits on the stack for every directory between the root and the current one.

The frame is sized for everything the function might ever do, not for what it holds while recursing. The string temporaries for the caption and the error message, the name handling, and the exception-handling state of the error path all take space in every frame. That holds even though they are only alive briefly, before or after the recursive call. Multiplied by the depth of a long chain, that is what strains the stack.

My plan is to move those parts into member functions of their own. `countLevel` does the count and caption. `enterName` takes the listing and index and appends to `m_walkPath`. `levelFailed` takes `length`, `back` and the error, and holds the whole body of the handler. `walkLevel` keeps only what must survive the recursive call. I considered two other routes. One is turning the walk into an explicit loop with its own stack, but the `ReturnTo back` handling and the way `Dir1` is pointed back at the caller's directory are built around recursion, so that rewrite is large and risky. The other is raising the thread's stack size, which only pushes the limit further out and depends on the platform. Splitting the function keeps the logic unchanged. I still need to check that the compiler does not inline the helpers straight back into `walkLevel`; if it does, they may need marking as not inlinable.

The behaviour has to stay exactly the same. `ScanLogError` is still caught and rethrown before the `RuntimeError` handler. `levelFailed` must keep the order of its checks, with `programEnded` first so that an end during a drive wait abandons quietly. `DriveGivenUp` is now thrown from a function called inside the handler rather than from the handler itself. It still propagates out of `walkLevel` the same way. The inner try/catch around `returnTo` stays inside `levelFailed`, so a failure while restoring the lists is still swallowed. `enterName` keeps the assumption that `m_walkPath` is not empty when `back()` is read, which holds because it is called after `walkPath(length)` has set it.

The header needs the three new declarations, next to `walkLevel` and `returnTo`. They also need a comment saying why they exist, so nobody folds them back in. `number - 1` is still converted to `size_t` at the call site, so the index meaning does not change.

A test should build a chain of nested folders a few thousand levels deep, or 10,000 if the setup allows. It should check that the walk completes and that `DirsFound` equals the number of levels. The error paths should be tested too. An access-denied directory is reported through `reportDirectoryDenied`, and a vanished one is passed over silently. A disk-not-ready error raises `DriveGivenUp` after `reportNotAnswering`, and a full list shows the message and abandons. In each "go on" case, the parent level goes on with its remaining siblings.